The hover tip on a work-offset cell is built as finished text outside the UI layer. Strings like "번호: G54 (3 files)" and "More 5 files..." get composed before the window ever sees them, so they never pass through Qt's translation machinery. Other user-facing strings in the table view are being made translatable, and the tip should be too. The logic that decides which work offset a cell names, how many files it holds, which ones are listed and how many are left over should stay testable without Qt. The wording should move to the window, where it can be translated.

Right now workOffsetTip returns a struct with a ready-made title and body. The title concatenates "번호: ", the name from workOffsetName, and the entry count with " files". The body joins up to kListedEntries entries with newlines and, when there are more, appends "\n\nMore N files...". GetCellInfo in the table view just converts those two std::strings to QString. The text is fixed in non-Qt code, so tr() can't reach it. That is the cause.

I'll have the function report facts instead of prose. It will return the work-offset name, the total file count, the listed entries as a vector, and the count of unlisted ones. The window then words them with tr("번호: %1 (%2 files)") and tr("More %1 files..."). One alternative is to pass translated format strings into workOffsetTip, but that drags Qt or a callback into plain C++ code. Another is to wrap the finished strings in tr() afterwards, which doesn't work because tr needs literal source strings. Splitting data from wording keeps the rule in the tested function and the language in the view.

Edge cases: with no entries, listed is empty and unlisted is zero, so the body should come out empty as before. With exactly twenty entries, nothing is unlisted and no "More" line appears. With more than twenty, only the first twenty are listed and the rest are counted. The listed range is built from an iterator plus a signed cast of min(size, kListedEntries), which stays in bounds. In the view, the sizes need passing to arg as qulonglong, since size_t isn't a direct QString::arg overload. The blank line before "More" still has to be kept by prefixing "\n\n".

The tests move from comparing whole strings to checking fields. The naming cases (G54, G59, G54.1P1 for index 6, G511 with Siemens) should compare workOffset, and the first case should also check files is 2. The long case should check files is 25, listed equals the first twenty entries, and unlisted is 5. The twenty-entry case should check listed equals entries and unlisted is 0, and the empty case should check listed is empty. The test names drop the Title/Body prefixes because those fields no longer exist.